The command-line commands, import-parcels among them, each register themselves through a file-scope static object in an anonymous namespace. Whether a command exists then depends on static initialisation and on the linker keeping that object file. Registration should be explicit and deterministic, so the set of commands is the same wherever the command files are linked.

Today import-parcels is registered by a `CommandRegistrar` constant, `importParcelsCmd`. It sits at file scope in the anonymous namespace, and its constructor runs during static initialisation. Nothing else refers to this translation unit. If the command files end up in a static library, the linker can probably drop the object, and the command silently disappears. Ordering against the registry's own static state is also fragile.

I want each command file to expose one function, outside the anonymous namespace but inside `orv::cli`, that adds its commands to a table it is given. A central place then calls every such function in a fixed order. The command data stays as it is: the name, the usage line, the Turkish description text and `runImportParcels`. Only the way it enters the table changes, so the handler can stay private in the anonymous namespace. The same conversion applies to export, row, open, backup/restore and the fee commands. A shared header for the declarations needs to be included by each command file. The central caller still has to invoke every one of these functions, and any leftover `CommandRegistrar` use still needs a look. A test should check that the table built this way contains import-parcels and every other command exactly once, with unchanged usage text.